Serving a file today means a handler opens it and hands a descriptor to the answer, so that open and read can stall an event-loop thread, and a slow FIFO needs a whole wait protocol. Handlers should be able to name a file by path, with a Content-Disposition, and leave the opening and reading to the HTTP layer.

Right now Response only knows bodies by reference, owned bytes, or an open descriptor plus size via SetBodyFile. DropFile closes that descriptor and zeroes the size. Reset clears headers, close and skip_body but has nothing for a connection line or a disposition. With Context::SendFile going away in favour of a path-based call, the response needs to carry a path and a disposition for the HTTP layer to act on later. So SetBodyPath drops any existing file, clears the ref and owned bodies, stores the path, sets by_path_, and keeps the disposition. I clear the path state inside DropFile, so every way of replacing the body also forgets a pending path. That matches how the descriptor is already handled, instead of each setter remembering it.

Reset also has to clear disposition_ and the new connection field, because the connection now decides the Connection line per answer and a pooled Response must not leak the last one's value. Exchange also gains a file part that is reset separately. The header file needs the new members. A test should check three things. SetBodyPath after SetBodyFile closes the descriptor. A later body setter clears the path. Reset leaves connection and disposition empty.